The preview benchmarks time whole pipelines and a lines-only pass, but nothing times the step that packs per-pixel palette indices into 4-bit bitmap rows on its own. When that step regresses, the cost is hidden inside larger numbers. We want a benchmark for packing alone, at full preview width and at an odd width.

The existing benchmarks, such as BM_PreviewLinesOnly registered over a DenseRange of 0 to 4 kinds, always run through drawing generation or line rendering. That makes it hard to tell whether a slowdown comes from rendering or from converting a buffer of one-byte palette indices into nibble-packed rows. I want a benchmark that builds a PreviewBitmap once at width by sb::kFullHeight, fills an index buffer with random values below 16 from sb::Rng seeded with kSeed, and calls Pack in the timed loop. I use DoNotOptimize on Row(0) so the packed output counts as used. Building the bitmap and the input outside the loop keeps allocation and randomness out of the measurement.

The width is the interesting edge. At an odd width the last byte of each row holds only one pixel, and the packer probably takes a tail path for it. So I register two widths, sb::kFullWidth and 255, and label each run with its size. The file needs the PreviewBitmap header and vector. It also needs to keep Pack taking a pointer to width times height indices, so I should check that signature.